Every object a Java call returns has its run-time class looked up again from scratch before it becomes a native value or a proxy. For methods called often, and for turning a Java collection into a list element by element, that lookup is a noticeable cost. I want the bridge to reuse what it already learned about the classes a method answers. Answers must still come back right: the correct class, the same Java object, or an equal native value, even when one method's answers change class from call to call.

Today `callMethod` hands an object result straight to `loadObject(result.l, env)`, and that resolves the class through `classForObjectReference` each time. Most methods answer objects of one class, so this repeated work can usually be skipped. I plan to give each method a memo of the class it last answered, via `method->resultClass()`, and to pass it down through `loadObject` into `classForObjectReference`. A bridge-wide cache keyed on references would not let me skip the per-object lookup in the same way. The same memo idea serves a new `collectionElements`. It calls `toArray()` once and reads the array's elements without further Java calls, sharing one memo across the elements, since a collection's elements tend to share a class.

The risk is a stale memo. A method like `echo:` can answer a StringBuilder, then a Vector, then a lambda with a generated class name, then a String that must become a native QString, a boxed long or int that must become a number, an `int[]`, or null. If the memo were trusted without checking, the second answer could be proxied under the first answer's class. Worse, a String could come back as a proxy instead of text. The memo must be a hint that is confirmed or replaced, never an answer taken on faith. Null must neither hit it nor clear it wrongly.

The test should drive one method through a sequence that changes class at every step. It should also repeat a class back to back, with the Vector sent twice, and return to an earlier class, with the subject again. The whole sequence runs twice, so the second round starts with a memo left over from the first. Proxies are checked for class name and for `isSameObject` against what was sent. Native values are checked for equality, including text beyond Latin-1 and a value beyond 32 bits. Building the Vector needs `JavaUtils::vectorFromArray`, so the test includes that header. A companion test in the JavaUtils tests covers element order and mixed classes in collections.